The command-line converter's report options (--report and --check-limits) are tied to ConvertDialog, the dialog object, both when options are parsed and when the check report is written after a conversion. Now that the command line builds a conversion request and gets back a record of the run, the report handling should work from those instead. This lets the tool run without dragging the dialog's state along. The behaviour must stay the same: a report is written only when the output file was written.

Today ReportOptions::Take writes run_checks and check_limits into a ConvertDialog. ReportOptions::Write takes the dialog plus a ConversionOutcome. It returns early unless report_path is set and the outcome is Succeeded or Incomplete. It then writes dialog.check_report and names dialog.output_path in its error text. The command-line Run is being split into steps around a CommandLine struct that holds a fenwix::ConversionRequest. The checks now run in ConversionSteps, which fills run_.check_report, so the report and the output path live on a ConversionRun. So Take should take a ConversionRequest&, which still carries run_checks and check_limits. Write should take only a const ConversionRun&.

I could keep passing an outcome enum next to the run. But the run's result already says whether the output was written, so I ask run.result.written() and drop the extra argument. That helper probably needs a look: it must be true for Incomplete as well as Succeeded, or reports from partial runs silently vanish. The header drops convert_dialog.h in favour of conversion_request.h and conversion_run.h, and every caller of Take and Write has to pass the new types. A test should check three things: no report file is written when nothing was written, a report is written for an incomplete run, and the write-failure message still names the run's output path.